Commercial offers ("КП (PDF)") are saved with no buyer on them. Before each save, the user should be asked for the buyer's details, all of them optional. The details entered should be remembered for the rest of the session. A detail that is invalid should be reported in the memo instead of being written into the offer.

The presenter's SaveOffer is going to ask the view for the buyer through a new pure virtual on WindowView. Every implementation of that interface has to override it, and that includes this Win32 CalculatorWindow. The Qt form gets a real dialog, and the fake view in the tests answers with whatever it is told to. This window does not build the offer document, so it never has a "КП (PDF)" button. SaveOffer probably returns early here because environment_.saveOffer is unset, which means AskBuyer should never be reached.

The smallest honest override therefore returns std::nullopt. That is what a cancelled dialog returns, and the presenter already handles it by doing nothing. I don't want to build a native dialog that nobody can open. The header also needs <optional>. The tests exercise the dialog through the fake view: cancelling saves nothing, and the last details are kept for the session. Nothing Win32-specific needs testing beyond the fact that it compiles.